The game can only be played at one computer today. It should be possible to host a game that others join over the network, and to join someone else's. The game in play, as hosted or joined, has to be reachable from the windows that show it and end it. That includes the main window, the ending ceremony and the way back to the title.

The Context struct is what every window shares. It holds the game state, sound, the match pointer and the play::History, but nothing that represents a networked session. Several windows need that session. The main window becomes a view of it, the ceremony must decide whether to end the connection or keep the host's room open, and leaving must close it. So the session has to live beside match and history in Context. I'll forward-declare NetGame rather than include its header, so that context.h stays light.

I'm choosing shared ownership over a raw pointer or unique_ptr. The main window keeps the game alive as long as it exists, and at the host the ending window holds the room while the ceremony plays, even after Context lets go through ctx.net.reset(). A null net means a game at one computer, so every existing path keeps its behaviour. A test should check that hosting or joining sets net, and that Ceremony and LeaveNetGame leave it null.